On a systemd host that has neither /etc/rc.d/init.d nor /etc/init.d, such as a Red Hat 9 minimal install, the korv-gate router script is put in an init-script directory. Creating /etc/init.d there breaks a later chkconfig install. Under systemd the script should live in a directory that every family has and that no package owns. The documentation and the editor command should point to that place.

Today instalarKorvgate picks /etc/rc.d/init.d if it exists and /etc/init.d otherwise. It copies the script there, and under systemd it writes a korv-gate.service whose ExecStart runs that path. On a systemd host with neither directory, the script lands in /etc/init.d. The directory either has to be created or the copy fails. Creating it is the real harm, because a later chkconfig package expects to own it. Under systemd the script is only run by the unit, so it has no need to be in an init directory. I'll send it to /usr/local/sbin and create that directory if it is missing. Without systemd, the old choice of init directory stays.

The header comment has to say this too. The editar-gate command for the systemd families moves to /usr/local/sbin/korv-gate. The test should check several things under systemd: the backup and install cp target /usr/local/sbin/korv-gate, the unit's ExecStart names that path, neither init directory exists afterwards, and a single daemon-reload runs. On the non-systemd Red Hat path, it should check that the old script is backed up and that no reload happens.